A crash in the middle of a store change can leave the data folder half-changed. A password change writes several files one after another. An import writes the credentials and then the sessions separately. A kill between those writes can leave the folder in a state that is neither the old one nor the new one, and can leave stray files behind.

Every change should reach the disk as one step: save, delete, import, password change, reset, and the automatic upgrade of a legacy vault. After any crash, the next start should find either the whole old state or the whole new one, with no leftover files. If a change was interrupted, the lock screen should say what became of it before the user unlocks.

Two related failures also need clear refusals. If the data folder's lock file cannot be taken, the folder should be refused, because otherwise two processes could overwrite each other's saves. If the home folder cannot be written, the first set-up should name the data folder and the cause.

Today a password change is a chain of separate renames. "credentials.new" and "master.new" are written (renames 1 and 2), moved into place (3 and 4), and then "data.json" and "credentials.json" get the usual save (5 and 6). The crash test spells out what each kill leaves: sometimes no notice, sometimes "interrupted before it was saved", sometimes "has now been". An import is worse. It writes "credentials.json", then "data.json", then "credentials.json" again, so a kill before "data.json" leaves passwords for sessions that are not there. The present test accepts that because the same file can simply be imported again. The root cause is that a change spanning several files has no single moment at which it becomes true.

I want every change to be staged whole, committed by exactly one rename, switched in, and then finished or discarded at the next start. The other route, ordering the existing renames more cleverly and inferring the outcome from which ".new" files exist, does not scale. That is visible in the per-rename table the current test needs, and it gives nothing to data saves, deletes, imports or resets. A journal recording the kind of change and the target files makes the commit point explicit. Recovery then depends only on whether the journal exists, and it can also say what kind of change was cut short, so an interrupted vault upgrade can be told as an upgrade rather than as a password change.

The new order changes the password-change test. The journal rename comes first and is the commit, followed by "credentials.new" and "master.new" into place. A kill at rename 1 opens with the old password and reports "interrupted before it was saved"; kills at renames 2 and 3 open with the new one. Recovery now runs at start, so the notice must be available before unlocking, and the test should take the notices first and expect exactly one. The stray-file check should run after the driver finishes and cover the journal and its temporary name as well.

The broad guarantee belongs in a parameterised test. It covers five changes (save, delete, import, password change, reset), each killed at the nth write, fsync, rename and unlink. Every restart must find state equal to the "before" or the "after" snapshot, comparing the password that opens the vault, the data, each session's password and the folder's files. strace counts calls per thread, which works because a command's calls all run on one thread. The loop must stop when the run exits cleanly and must fail if it reaches 100 kills. For rename specifically, both old and new outcomes should appear, which proves the commit really is a rename in the middle. The reset touches the keyring, so the driver runs with a D-Bus address that points nowhere, so it does not wait for one.

Other tests follow from this. Import is now one change, so the item-by-item replay goes away: a failed import reports "Not saved: …" and keeps nothing, in memory or on disk. The import tests need to say so, and a full-disk test should show that a save and a folder delete leave the files untouched. The interrupted legacy upgrade gets its own test: kill at rename 2 during unlock, then expect the upgrade notice, the same password, and "kdf_version": 2 in the master file.

I also want to cover the lock file being a directory, a dangling symlink, or a symlink to a file. Each should make the driver exit with status 1 and "Could not open the lock file <path>: <cause>", with no data.json written, and open_store should expose the same error through lock_error and persist(). A further test covers a home folder the user cannot write. It runs the driver as another user through setpriv, so it needs root, and it expects set-up to fail with "Could not create the data folder <path>: Permission denied".